A client that pipelines requests and never reads its answers can still make the service build far more pages than intended. The send buffer we fix is 64 KiB once the kernel doubles it, four times the 16 KiB cap on unsent answers. Each page the kernel takes costs the service the work of making it. The kernel-side allowance should match that 16 KiB cap.

Today incomingConnection sets SO_SNDBUF to kSendBuffer, which is 32 KiB, and the kernel doubles it to 64 KiB. kMaxUnsent limits what waits in our own queue to 16 KiB. Once the kernel takes bytes into its send buffer, they no longer count against that limit. Those bytes then flow on into the client's receive buffer. So a client that never reads keeps the service reading and answering until both kernel buffers fill, and every page in them has to be built. I keep a fixed size rather than dropping the setsockopt call, because a buffer the kernel grows itself could swallow megabytes of answers. I set kSendBuffer to 8 KiB, which the kernel doubles to 16 KiB to match kMaxUnsent. That holds about three list pages. A client that reads keeps the buffer empty, so normal clients should barely notice.

The doubling is kernel behaviour, probably Linux-specific, so the new comment should say it as a fact of that kernel and not as a promise. I'm moving the explanation from incomingConnection up to the constant. The header comment elsewhere that says 64 KiB for both limits has to say 16 KiB. A test should confirm with getsockopt that the socket reports the doubled size. It should also send a pipelined burst without reading and check that the number of requests handled stays bounded.